When a connection is lost, its statement, cursor, transaction and attachment handles are left allocated on purpose, so every dropped connection leaks a little client-side memory. These handles should be freed locally once the attachment is known dead, still without any further request to the server.

Today, when fb::isLost says the attachment is gone, Statement::free and closeCursor call release() on m_statement and m_cursor. That detaches the pointer from its owner without ever freeing the Firebird object. The reasoning recorded in the comments is that releasing the client's object would itself contact the server and hang. The shared header note now lists only rollback, free and detach as requests not made on a lost attachment, and no longer includes release. So I take dropping the client-side reference as local work, and letting the object go is no longer justified. The same pattern sits in Transaction::dropIfLost and Database::close, so all four places switch together.

I use reset() because it keeps ownership semantics and frees the object through the smart pointer's deleter. I won't call s->free(), which would still speak to the server. In free(), closeCursor runs first, so the cursor is dropped before the statement. In Database::close, forgetLost still runs before the attachment is reset.

A test should kill an attachment server-side, then free the statement and cursor, drop the transaction and close the database. It should check that none of these blocks and that the handles end up null. A leak checker can confirm nothing is left behind.